The text table keeps its per-entry texts in a member named `slots`. Each element is a `TextSlot`, so code reads `slots[n]` next to a local `slot`, and the name does not say that it is indexed by global key entry number. The member should get a name that matches what it indexes. Behaviour, file format and round-tripping must stay exactly as they are.

`TextTable` holds a `std::array<TextSlot, kKeyEntryCount>` with one element per global key entry number. Every user of it works with that array. That includes `ReadProfile` when it fills a staged table, `LoadProfileFile` when it swaps the staged array into the store, `PackTextBlock` when it totals and copies texts for entries where `CarriesText` holds, and `ReleaseProfileTexts` and `SetEntryText` elsewhere. Because the member is called `slots`, the lines read as `TextSlot& slot = ...->slots[n]`. That is redundant and says nothing about the index. I am renaming the member to `entries` so each access reads as "the text for entry n". Other options were to rename the type, or to add an accessor taking an entry number. Renaming the type touches far more code, and an accessor adds indirection, so a plain member rename is the smallest honest fix.

This is purely a rename. No logic changes: the `end + 1 >= blockBytes` check, the size guard against `UINT32_MAX - TotalFileSize(...)`, the swap-or-move in `LoadProfileFile`, and the `slot.length >= 2` copy in `PackTextBlock` all stay as they are. Every reference has to move together, including the header, the release and set functions, and the tests. Any leftover use of `slots` fails to compile, so the compiler finds stragglers. The existing tests are the check. They cover text slots read back by index, entries that carry no text, and a byte-for-byte round trip. They should pass unchanged apart from the member name.